A numbering pass can only be started through the window's control state. A caller sets `window.controls` to a preset of all or selected components, then flips `chkSend`, `optECO` and `optDirect` by hand, and `pressRun` reads those fields back. Headless runners and tests therefore imitate a dialog's checkboxes just to say where the ECO should go, and they can leave those flags in combinations that mean nothing. The wanted outcome is that a caller says plainly what a pass should do: which components, what start number, how taken names are handled, and whether the ECO goes to PowerPCB, to a chosen file, or nowhere. That description is handed straight to the run. Pass results should also expose the renames that actually took effect, as before/after pairs with named fields.

Today the end-to-end ECO tests build a `Controls` preset with `engine::Controls::allComponents(start)` or `selectedComponents(start, duplicates)`. They assign it to `window.controls`, set `chkSend = true`, and derive `optECO` and `optDirect` from whether the case is write-only. Then `pressRun(state, window)` reads everything back from the window. The renames come from `result->renames` as structured-binding pairs. So the window object is both the UI and the carrier of the request, and the ECO route is three booleans whose only meaningful combinations are "don't send", "write a file" and "force read in PCB".

The engine is moving to an explicit request. The other runners now use `engine::allComponentsRequest(start, destination)` and `selectedComponentsRequest(start, duplicates)`, with `EcoDestination` taking the values `None`, `ChosenFile` or `PowerPcb`. `pressRun` takes the session, `window.ports()` and that request. `startUp` takes the window twice, probably once for each of two roles it now plays. Results expose `renamesInEffect()`, which yields `engine::Rename` values with `before` and `after`. This file has to follow all of that or it won't compile.

In the test's `Options` table, the stored `engine::Controls controls` becomes `engine::PassRequest request`. The three entries ("all", "selected, next free", "selected, duplicates") are built with the new request helpers, keeping the same start text and duplicate flag. In `NoPassLeavesTheLayoutBehind` I copy `options.request` and set `request.eco = EcoDestination::PowerPcb`. That keeps the old intent of `chkSend = true` with `optDirect = true` without mutating the shared table. In `SchematicAndLayoutStayInStep` I map `c.writeOnly` to `ChosenFile` and otherwise to `PowerPcb`, passed as the second argument of `allComponentsRequest`. This replaces the old pair of `optECO = writeOnly` and `optDirect = !writeOnly`. Both `startUp` calls gain the extra `window` argument.

The other approach the code suggests is to keep assigning the request onto the window and call `pressRun(state, window)` as before. I'd rather pass the request directly, since that is the point of the change. The window now only supplies ports and collects messages, so a test can no longer leave stale control state on it.

Both loops that build `oldNames`/`newNames` switch to iterating `renamesInEffect()` and reading `rename.before` and `rename.after`. They keep order, so `eco::ecoText(oldNames, newNames)` still matches the kept file byte for byte and still drives `applyEcoText` for the expected layout. Whether `renamesInEffect()` returns exactly what the old `renames` held, especially on a pass that doesn't complete, still needs a look. The undone branch skips the comparison, but the completed path depends on it. The assertions themselves stay the same. The tests should still pin down that the written ECO text equals the renames in effect, and that a pass never leaves the layout out of step with the schematic for every option.